The multifractal benchmark times only one residual kind, whatever the request defaults to. The timing should be requested separately for the measure and the surface residual. Measure boxes are being reworked so that all sides share the worker pool, and their speed needs checking apart from the surface path.

Today timeMultifractalAnalysis builds a MultifractalRequest with the default sides and no surrogates and never sets its kind. So every timing runs whatever ResidualKind the request defaults to, and the vantrel median says nothing about the other kind. I am changing measureBoxes to take every side's geometry at once and to queue all box rows of all sides as one pool job, largest sides first. The surface path still goes side by side. These two paths now differ in how they use threads, so I want to time each on its own.

The simplest fix is to pass a ResidualKind into the timing function and copy it into request.kind. I prefer that to a second function per kind, which would repeat the setup, and to a global switch. Every caller of timeMultifractalAnalysis needs a look, because each must now name a kind. The runs argument and the scaling setup stay as they are. A check should confirm that both kinds run on the same data without failing.